Exporting a model whose faces take texture from the main bitmap doesn't carry that bitmap's name into the model record. The exported .mod then probably lacks the embedded main-texture region, and face coordinates aren't made relative to it. The record's bitmap name should match the application's current bitmap both after loading a project and at export time, so main-texture regions export correctly.

The application keeps the bitmap name as a std::string in data.bitmapName, while ModelRecord has its own fixed-size bitmapName array. In EditorProject::Apply the loaded record is memcpy'd into m_ and data is moved in separately, so nothing keeps the two names in step. ExportMod passes m_ to WriteModText, which probably uses the record's bitmapName to decide whether to embed the main-texture region. With that field stale or empty, the TEXDATA block is likely skipped. The name can also change after loading; the new test sets app_.data.bitmapName just before export. So syncing only at load is not enough. I'll copy the name in both Apply and ExportMod with one small helper. Rewriting every reader of the record to consult data instead would touch code that treats the record as a plain memcpy'd block.

The edge case is a name that doesn't fit the array. Copying requires name.size() < sizeof m.bitmapName, so the terminator fits. Otherwise I clear the field rather than store a truncated name that would point at the wrong file. An empty name just stores an empty string.

The test should build a face with TEXSRC_MAIN over a bitmap, export, and check three things: the TEX coordinates are relative to the region, the expected TEXDATA line appears, and model.bitmapName equals the application's name.